The progress board's total line counts every download that ends as a finished file, including ones that were interrupted or failed. A run where several downloads fail can therefore show "10 of 10 files" when only some of them arrived, which misleads anyone watching the run. Only downloads that actually completed should count as finished. The total line should also say how many ended some other way, for example "7 of 10 files, 3 failed", so failures can be seen while the run is still going.

Right now ProgressBoard::finish takes only a row and a line to print. Whenever the row still exists, it increments State::finished, adds the row's done bytes to finished_bytes and erases the row. The header comment says this outright: the download ended "whichever way; it counts as a finished file". GetRun::download calls finish for the interrupted, no_file and failed outcomes as well as for success, so every one of them raises the "N of M files" count that format_total prints.

I want a separate failed counter in State. finish gets a completed flag, and depending on it either finished or failed goes up. I make the flag default to true so that existing callers on the success path stay as they are. The interrupted, no_file and failed cases in GetRun::download pass false. Their bytes still go into finished_bytes, since those bytes did arrive and the byte total should not drop when a row goes away. format_total gets a trailing failed argument that defaults to 0, so the current tests and callers keep their exact output. When failed is greater than 0, it adds an "N failed" field right after the files field. I put it there rather than at the end because fields are dropped from the right when the width is short, and the failure count matters more than the rate or the running count. The failed field is left out entirely when it is zero.

The total-line builder in State needs to pass failed through. The header comments for finish and format_total need rewording. A test should pin the exact string for a case with failures, "7 of 10 files, 3 failed, 1.5 KiB, -- B/s", and the existing expectations should still hold with the default.